The spring grid's lattice update sweeps four columns at a time, and callers can only choose between "wide registers where available" and "not". On processors with AVX2 or AVX-512 this leaves speed unused. The sweep should use the widest vector build the processor has. Tests need to be able to pick each build explicitly and check that every one matches the plain reference bit for bit.

Today the update sweeps the interior in groups of four columns. The rest map in Grid keeps one flag per block of four columns by sixteen rows. stirredLanes holds one byte per sweep step, recording which of the four lanes moved. The only choice callers get is the bool wideRegisters, which tests turn off to reach the narrower path. To get more out of AVX2 and AVX-512 I want eight columns per group, one per vector lane. With eight lanes a byte mask is still enough in principle, but I'm widening stirredLanes to uint16 so a wider build has room. A bool cannot name three builds, so I'm replacing it with an enum, GridSweepBuild, with the values kWidest, kAvx2 and kBaseline. When a processor lacks the requested build, the update falls back to the next one down. kWidest stays the default, so normal callers see no change.

The other file needs a kGroupColumns constant. ColumnGroups, Stirrer::Mark and the sizing of stirredLanes (cellsDown plus the group width) all depend on it. The column comments in the header need rewording too. The tests should loop over all three builds and add lattices whose interior is exactly a whole number of eight-column groups, or one column over that. They should also include lattices shorter than a group is wide. Each case must match the plain sweep bit for bit.